Captured audio is currently thrown away, because the capture service always uses a dropping sink. Captures should feed the recording pipeline whenever the host provides one. Each capture start also has to give that pipeline the event sink, so that its persistence errors reach the interface.

Right now capture_sink ignores CoreServices and always returns a DroppingSink with generation 0. A comment in CaptureService says a start has no application handle to hand over, because events go through the shared event sink. That stops being true once services.pipeline is bound. The pipeline has to be handed the events sink through store_audio_app_handle so that its persistence failures surface in the interface. capture_sink should therefore return services.pipeline when it is set. The service needs a hook, an optional std::function, that the binder sets only when a pipeline exists. Using a callback keeps CaptureService free of any pipeline dependency.

I call the hook at the top of start_system and start_mic. It runs inside the lifecycle lock and before the capture is attempted, so it fires even when the start then fails, for example with a busy device or "Already capturing audio". When no callback is set, the call is skipped.

The test should count calls:
- A failed start counts once.
- Each further start counts, successful or not, including a second one that is rejected as already capturing.
- A stop adds nothing.
- A call with a missing bundleId adds nothing, because argument checks reject it before the service is reached.
- A voice-processing start adds nothing, because it probably never reaches start_mic.
- A mic device start counts.